The server cannot report its own health or be backed up while it runs, because copying the database file mid-write can give a torn copy. Callers also cannot tell a failed write from one that simply changed nothing. Login history is fetched chat by chat, so the cost grows with the number of chats. Operators want a health probe, a consistent live backup and cheaper logins.

The Database class offers lastError(), but that text stays set after a failure and says nothing about the most recent statement. A write that touches no rows therefore looks the same as one that errored. I'll keep a statementFailed flag in run(), set on prepare failure and on each exec result, and expose it as lastStatementFailed(). For the health endpoint I want ping(), which runs the schema_version query and reports whether a row comes back. For backups, copying the file could catch it between commits. VACUUM INTO runs in one read transaction, so the copy matches a single commit while the server keeps writing. backupTo() refuses a path that already exists, and it doubles single quotes because the path is spliced into the SQL.

Login history is probably built from chatsOfUser() followed by a per-chat lookup. chatHistories() instead returns each chat, paired with its newest messages oldest first, using four queries however many chats there are. It reaches the page through the per-chat index, so the cost follows the page size, not the history length. With wholeSeconds it also pulls in the rest of the oldest message's second, as newestMessages() does, so timestamp paging skips nothing. Tests should check that its pages match newestMessages() per chat, including ties within one second and small perChat values. They should also check that backupTo() refuses an existing file and that lastStatementFailed() separates an error from a no-op.